Once the keyboard is inside one of our data grids, there is no way to leave it. Tab moves from cell to cell, which is right, so Tab cannot carry focus on to the window's other controls. Users who work without a mouse are stuck. Ctrl+Tab should move to the window's next control and Ctrl+Shift+Tab to the previous one, as in Qt's own item views, and the grid's current cell should stay where it was.

TVelGridBase is a QTableView. It overrides focusInEvent and focusOutEvent but not keyPressEvent, so every key goes to QTableView's handling. That handling uses Tab and Backtab to walk the cells. As a result Tab never leaves the grid. I will override keyPressEvent and catch Key_Tab or Key_Backtab only when Control is held. Holding Shift, or getting Key_Backtab, means going backwards. For those keys I call QWidget::focusNextPrevChild directly. I skip QTableView's override of that function because it would probably move the current cell instead of moving focus. Then I accept the event. Every other key falls through to QTableView::keyPressEvent, so plain Tab still moves between cells. The header needs the declaration, and the source file needs to include QKeyEvent.

The test should place a line edit before the grid and a button after it in the tab order. It checks that plain Tab keeps focus in the grid and moves to column 1. Ctrl+Tab should reach the button, and Ctrl+Shift+Backtab should reach the line edit. After all of that, the current column should still be 1.